The colour settings file is read and written with the plain INI defaults, while other settings files are being moved to one set of file rules chosen by where the file lives. Colour files should follow the same rules so they stay consistent with other settings.

Today ReadColourFile and WriteColourFile build their IniFile from the path alone, so they use whatever the IniFile defaults are. The user and expert settings, the LAN address and serial list files, and the last-project memory are all moving to an IniFile built from the path plus SettingsFileRules(path), which lives in core/data_paths.h. If the colour file alone keeps the defaults, it could be parsed or saved differently from its neighbours. I have not checked what those rules cover, and it still needs a look. I take the rules from the path rather than hard-coding one choice here, because the helper takes the path, probably so the rules can depend on which data folder the file sits in.

The fix is to include core/data_paths.h and pass SettingsFileRules(path) in both functions. The writer's SetAutoFlush(false) and Clear() stay as they are. Reader and writer must use the same rules, or a round trip could lose or change panel colours. A test should write a set of panel values, read them back through the same path and get identical colours. It should also check that a colour file in the settings location is handled the same way as the other settings files there.